When a resident is added or edited, the changes made to their medication lines (added, changed, stopped or removed) go unrecorded. Every save should keep a medication history against that resident, for both new and existing residents, so staff can later see how a regimen changed.

Right now insertActionExecute inserts the new Patient, refreshes the list and commits, and the returned reference is thrown away. updateActionExecute passes updateRecord only the load, fill and row-text callbacks, and rolls back when the result is EditResult::Cancelled. The form now journals line edits as they happen, but it has no way to learn which resident they belong to. For a new resident the reference exists only once the record is inserted. So I'll pass insert(record) straight into form.writeMedicationHistory. Then the history goes into the same transaction before commit.

For updates I'd rather not change every caller of updateRecord. I plan to give it two extra callbacks. One sets form.resident once the reference is known, probably before the dialog opens, so the allergy checks can use it. The other writes the history after a successful save. The order updateRecord calls them in still needs checking.

A cancelled edit must still roll back, including any history the form wrote. A test should show that saving a new or edited resident writes history tied to that resident's id, and that cancelling leaves nothing behind. The schema probably needs the new table flagged with markAddedLater, so older data files still open.